The image tests and the file tests each define their own temporary-folder helper. The two copies are nearly identical and differ only in the folder name prefix. Any fix or improvement has to be made twice, and the copies can drift apart. I want a single shared helper that both test suites use.

Right now the imagetest namespace has its own TempDir class. It builds a pattern from TMPDIR, falling back to /tmp when that is unset or empty, plus "/sparkimages.XXXXXX", and calls mkdtemp on it. If mkdtemp fails, Path is left empty. The destructor calls plat::DeleteTree only when Path is not empty. Name gives the path as UTF-16 and Name8 as UTF-8. The filetest namespace has the same class, except its prefix is "sparkfiles". Copy-pasting it a third time would only make this worse.

I will move the class into common/temp_dir.hpp as sparktest::TempDir. Each namespace keeps a `using TempDir = sparktest::TempDir` alias, so existing call sites in the tests do not change. I need to check that the shared version keeps the empty-Path guard and both Name methods. The prefix will probably become a single shared one, which matters little for tests. The header still has to be added to the build, and any other suites with their own copy should be checked. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.